Whole-array evaluation is slower than it should be for keys scattered across many segments. Each isolated key prepares its segment and stores it in the shared cache, though that cache only pays off for runs of keys in one segment. Isolated keys should be computed straight from their segment's knots, with results unchanged.

Right now `forward_all` and `inverse_all` pass their `ForwardCache`/`InverseCache` into the per-key lambda. So `forward_at(x, s, cache)` and `inverse_at(f, method, s, cache)` call `segment_at`, which builds a full prepared segment and writes it into the cache even for a key that shares its segment with no neighbour. The single-key overloads do the same work with a throwaway `fresh` cache. Storing the segment is pure overhead for a lone key. The comment on the inverse `Segment` notes that reading back the narrow stores with wide loads defeats store forwarding. The cheaper path is to hand the scheme the raw knots `xp_[i-1], fp_[i-1], xp_[i], fp_[i]` so the prepared values stay in registers. The cache stays for the run lambda only, where `forward_run`/`inverse_run` reuse one segment across many keys. That means the cached overloads go away and each scheme needs a knot-taking `forward` and `inverse`.

For the u64 inverse, I plan to factor the core into a helper that takes magnitudes and gaps. Then both the segment path and the knot path share steps 3 to 9, and `terms_of` classifies zero positions the same way in both. Tests should check that array and single-key results agree element by element for scattered and clustered keys. They should also cover exact hits, keys out of bounds at `i == 0` and `i == n`, Nearest/Ffill at the ends, NotFound under Exact, and zero positions at either knot.